The practice tests carry more scaffolding than they need. Counting drawn buttons goes through casts to int and a separate static helper just to count the buttons for a note. The check that a repaint keeps the step lit uses its own inline counting that looks only at fill colour and ignores the outline. Clearing the fake's log goes through a wrapper method rather than the log itself. I want these tests shorter and built on one way of counting drawn buttons, with no loss of what they check, so the suite stays easy to read as the fakes get slimmer.

Today the fixture's `drawn(fill, outline)` counts ellipses in `fake.dcOps` with a matching brush and pen colour, then casts the result to int. A static `buttonsOf(note)` counts how often a note appears in `keyConfig[0].midiKeyNum`, also cast to int. The wait test compares the green count against `static_cast<int>(step.size())`. It compares the wrong-note count against `wrong < 0 ? 0 : buttonsOf(wrong)`. For the repaint it builds a standalone `fakes::RecordingSurface`, paints into it, and counts ellipses by brush colour alone. It compares that count against `static_cast<long>(step.size())`, which is a third integer type in one test.

The casts exist only because the two sides of each comparison had different integer types. If `drawn` returns what `std::ranges::count_if` gives back for the vector, and the expected sizes come from `std::ssize(step)`, both sides are signed difference types. The casts can then go. The ternary `c.right ? std::ssize(step) : 0` still works, because the 0 converts to the wider signed type.

`buttonsOf` is a one-line wrapper used in one place, so I inline it as `std::ranges::count(keyConfig[0].midiKeyNum, wrong)`. That also lets me drop the `wrong < 0 ? 0 :` branch. When there is no wrong note, `wrong` is -1, and counting -1 among MIDI key numbers should give 0, because those numbers are probably all non-negative. I need to confirm that against the table. Otherwise the no-wrong-note case would expect red buttons that are never drawn. The comment saying the wrong note shows on both sides moves next to `wrong`. I drop the `<< c.offset` annotation on that one expectation. The status-text expectation keeps the wrong-note meaning readable.

For the repaint I can reuse `drawn` instead of a second counting lambda. `RecordingSurface` already takes a sink pointer, and `getDC` in the fake builds one with `&dcOps`. So I construct the paint surface on `&fake.dcOps` and clear `dcOps` just before sending WM_PAINT. After that, `drawn` counts only what the repaint drew. One consequence needs attention. `drawn` matches the outline too, so the repaint check now also requires a BLACK outline on the lit step buttons, green or yellow. Before, it looked only at the fill. That is a stricter check and a reasonable one, but I have to make sure the painting code actually outlines lit buttons in black in both states.

`fake.clearLog()` becomes `fake.log.clear()` in `EveryOtherEndIsQuiet` and in the no-input test. The app tests make the same move. `log` is a public member that those tests read directly, so the wrapper adds nothing. If `clearLog` goes away from the fake, every caller has to move at the same time, and I should search the whole suite for remaining uses. The fake is also being condensed: `getDC` moves inline and `killTimer` and `openOrCreate` are compacted. None of that should change behaviour the practice tests rely on.

What the tests should still pin down is unchanged in intent. A right answer lights exactly as many green buttons as the step has notes. A wrong note lights red on every button that sounds it. The status bar shows either the step counter or the heard note. The practice timer runs only after a right answer. A fresh repaint redraws the whole step, green when accepted and yellow when not, with black outlines.